In the desktop app, the error box shows the core's English error sentences word for word, even when the interface is in Chinese. A damaged image buries its position and cause in a single line, and long titles get cut off. Known errors such as a folder another run is writing into, a file that is not a PNG, or a damaged image should read in the interface's language. Their technical details should be available on request, and the box should be wide enough to show its title.

Today ShowCriticalBox builds a plain critical QMessageBox with a fixed title and "操作未能完成。", and puts the text below. ErrorTextOf turns any std::exception into ErrorBoxText of its what(), which is the English sentence the command line prints. I want what() to stay English for the command line, so I don't want to translate strings. Instead the core reports the kind of error and its arguments, and the interface words the sentence itself. ErrorTextOf catches the core's described errors and DamagedEntryError before the generic std::exception case. A damaged entry thrown without a file name falls back to its what().

I'm also adding ErrorDetailsOf, which gives the file, image, position and cause of a damaged image. It returns empty for other errors. ShowCriticalBox passes these details on, so they appear under "显示详细信息". The box is widened to fit its title, capped at four fifths of the screen width. Paths go through the platform's path text so they show native separators. Tests should check the Chinese and English sentences and details for each kind, and that the command-line what() is unchanged.